There is no way to cap how many threads a run uses. Row-split work spreads over as many threads as the default allows, or as many as a caller asks for, whatever else is running. When several batch jobs run side by side, each one tries to take every core, and a user who wants to leave room on the machine cannot. I want one process-wide limit, set from the `--threads` option or by batch when it shares out the cores. Every split must respect it, and it must be possible to return to the core-count default.

Row bands are handed out by `forEachRowBand`, which takes a thread count from its caller, with 0 meaning the default. `defaultThreadCount` probably reports the core count today. So each split decides for itself how wide to go, and a caller that asks for 8 probably gets 8 even on a run meant to be narrow. Nothing holds the whole process to a single number. That is why batch jobs running side by side pile up threads.

I'll add a process-wide setting, `setThreadCount`, that `defaultThreadCount` reports. Passing 0 returns to `coreCount`. Every split then takes the smaller of what its caller asks and that limit, so a caller can still narrow a split but never widen it. I prefer this to threading a count through every call site. The CLI's `--threads` and batch's `threadsPerJob` each need to set it once. The library's own helpers, and any split added later, follow it without anyone having to remember. Those call sites, and whatever OpenCV-side thread setting the CLI follows, still need a look.

Edge cases: a limit of 1 must mean the caller's own thread runs every band and no helper is started at all. A request below the limit, such as 2 under a limit of 3, must be honoured as 2. A request of 0 must take the limit itself. After resetting with 0, the default must read the core count again, so one test row cannot leak its limit into the next.

The test sets a limit and runs 64 one-row bands, each sleeping a couple of milliseconds so that any helper that gets started picks up some of the work. Each band records its thread id. The test checks that all 64 bands ran, and that the number of distinct ids is at most the allowed number. With a limit of 1, every id must be the caller's. The test can only bound the count from above, because scheduling may leave a permitted helper idle. It restores the default before its checks on the bands, so a failed check on them doesn't leave the limit set.